The view decides whether to hold back repainting from the line store's own update counter, separately from the document's batching of edits. Painting and scroll-bar refresh should wait exactly while a document-level transaction is open, so a view never paints half-applied edits or a stale layout.

Today paintDirtyRows and repaintStaleRows in the row repainter return early when m_view.lines()->updating() is true. Scroller::updateScrollBars makes the same check, and goToLine and backspace open an UpdateScope on the line store. The document is becoming the owner of batched edits through its Transaction, and observers learn about changes through documentChanged. Once that happens, the line store's updating flag no longer marks the window in which the view must not paint. If I kept that flag, an open transaction could still let these repaint paths run midway through it.

So both repaint paths should check m_view.document()->inTransaction() instead, matching updateScrollBars and caretShown. I leave the other guards alone. The parentWidget check stays as it is, and so does the m_backStale test in repaintStaleRows. Deferred repaint still depends on marked dirty rows and on m_backStale. Someone still needs to check that the view catches up after the outermost transaction closes, probably through documentChanged. A test should confirm that no repaint or scroll-bar update happens while a transaction is open and that one follows once it closes.